GUIs commonly send the whole game in a single "position startpos moves …" line before every move. Today the engine reads input into fixed-size line buffers, so a long game, or a long option value such as a book or tablebase path, does not fit. The engine should accept any line up to 1048576 characters as one whole command, however many plies it holds, including games of thousands of plies. A line that is longer, contains a zero byte, or is not valid UTF-8 should be refused as a whole. The refusal should be reported with the line's length and the reason, and the next line should be answered normally, including while a search is running.

Every reader of input currently owns a stack array of kInputLineSize. uciLoop, go's wait for "stop", the ponder wait, both inputDuringSearch variants and xboardLoop each declare one and pass it to readInputLine, waitForNextLine or nextWaitingLine to be filled. handleWhileSearching and ponderLine go further and memcpy the line into a second array of the same size before tokenising it. Whatever kInputLineSize is, it caps how long a game the engine can be told about, and the cap is compiled into many frames. I have not checked how the reader behaves when a line overflows that buffer. It probably cuts or splits it, which is worse than refusing it.

Raising kInputLineSize to a megabyte would be the obvious quick fix. I reject it because it puts megabyte arrays on several stacks at once (the loop, go, and the search callback nest) and copies the line for every line read during a search. Instead, the reader keeps one buffer that grows as needed up to a fixed limit and hands out a pointer. The call sites become "char* line = …; if (line == nullptr) break". The copies in handleWhileSearching and ponderLine go away and the line is tokenised in place. Before I drop them I need to confirm that nextWord writing terminators into the reader's storage cannot damage a line that is left waiting and read again later. If it can, the waiting line must be handed out as its own copy.

Refusal has to be reported, and the two protocols report differently. So the reader calls a refusedLineListener with a fault and the line's length, and each loop installs its own before reading. UCI prints "info string error: line of N characters ignored: …" to stdout. xboard prints "#error: …" to stderr. lineFaultText supplies the reason. The length reported is the full length of the refused line, which means an overlong line has to be counted to its end rather than stored, and then discarded. The same applies to BookFile and SyzygyPath values. A path of thousands of characters must be refused with a message saying the book or tables are unchanged, not cut to some shorter, different path. I still need to look at where those options copy their value.

The edge cases sit at the limit. A line of exactly the limit is accepted, and so is one ending in "\r\n", so the carriage return must not count towards the limit. One character over is refused. Twice the limit is refused, and the next "isready" still gets "readyok". A zero byte inside an otherwise good line is refused. Invalid UTF-8 is refused, including a stray 0xff, an encoded surrogate and an overlong encoding. Valid UTF-8 such as "é" is passed on like any other text and is simply an illegal move. The input can also end inside an overlong line, and that must still be reported.

During an infinite search, a refused line is reported at once and the search continues. A 70000-character position line arriving behind a finite "go depth 3" waits for bestmove and is then applied whole. Long games also stress game history. Two thousand shuffling plies from startpos and 2400 from a FEN, with repetitions, must end in the right position with the right ply count. I need to check that the history arrays hold that many.

The tests replay a stored 260-ply random game, sending the growing move list before each "go depth 1". They check that every bestmove is legal in the stored FEN for that ply and that no line contains "error". The game file is read from MORVEK_TEST_DATA, which the build has to define. A table of cases at and around the limit checks the exact output and the resulting position. Further tests cover long lines during a search, very long games and long path values.